Cheat words typed while the game sits at the main menu currently do nothing. A player who types a cheat word there, such as "fernwobble", should get its effect: that word should add 50000 to the player's cash. This matters because cheat words are expected to work from the menu, just as a player would type them there.

Right now ConnectInput in GameMain wires the InputManager's handlers for sounds, pausing and entering the menu. As far as I can tell, nothing passes keys pressed at the menu on to the company's cheat-word reader. So however a word is typed there, Company never sees the letters. The simplest fix is to connect that path in ConnectInput so each menu key goes to Company::CheatKey. That is also why GameMain needs the Company header. There is no menu screen object yet that could own this routing. When one exists, its own keys should join this path rather than replace it, and I will leave a comment saying so.

The test should drive the real input path rather than call CheatKey directly. It starts GameMain and checks the game is at kMainMenu. Then, for each letter of "fernwobble", it feeds a key-down and a key-up through InputManager, using SDL scancodes offset from SDL_SCANCODE_A, advances the clock by 12 and runs GameProc once. The menu takes one key per pass, so feeding every letter before a single pass would probably lose keys. The test then checks that the player's cash has risen by exactly 50000.